The GIF encoder's LZW stage is slower than it needs to be on large, busy images, and speeding up GIF export is the goal. Compression output has to stay byte-for-byte identical, and the decoder's code-width timing must still match. Two costs stand out. Each code goes through a member function that reads and writes coder state held in the object. The string table's hash look-ups also take more probes than they should, because most look-ups on such pictures miss.

Today TGifLzw keeps its bit-packing state in members: FBits, FBitCount, FCodeWidth, FWidthLimit, FNextCode and FDataLength. Emit ORs each code into FBits, calls StoreWord when 32 or more bits are waiting, and widens the code after the decoder's matching entry would exist. StoreWord writes four bytes to FData and, once kDataChunk bytes have gathered, sends them as sub-blocks and memmoves the rest down. Run calls Emit for every code. Because all of this state sits in the object behind `this`, the compiler probably has to reload and store it around the table's stores and the output call, rather than keep it in registers.

I'll move the state into locals inside Run, with a lambda that captures them by reference. That lambda packs the bits and writes words through a pointer into FData, and it widens the code in the same order as before, so the code stream does not change. Only the rare chunk handoff stays a member, SendChunk. It sends the first kDataChunk bytes, moves the few leftover bytes to the front and returns the new write pointer. StoreWord and FlushBits go. The end of Run must now write out the leftover bits itself and send whatever remains in FData, as FlushBits did.

On the hash table: at most 4096 strings sit in 8192 slots, so it can be half full. Most look-ups miss, and a miss only ends at an empty slot, so a denser table costs extra probes on every miss. Growing kSlotBits to 15 (32768 slots) keeps it an eighth full at most and probably still fits in L2, but Clear probably has to wipe four times as many slots, which needs a look.

Tests should compare encoded output against the current encoder across several kinds of images. These should include output that crosses a kDataChunk boundary, a run that hits the clear at kMaxCode, and a final partial word.